In the web build, the show's tune does not keep time with the show. The first song starts whenever the play call comes, while the visuals follow their own clock, which starts at the show's first reading. The two drift apart. The first song of a show should line up with the show's clock. Separately, browsers that cannot decode Ogg should still get music, from an alternative encoding of the same rendering.

Today FMUSIC_PlaySong only calls VupAudioPlay once the song handle checks out. The rendering then starts through the volume gain at whatever moment that is. The show's own time, by contrast, counts from the first clock reading after WebMessagesReset, the one DemoMain starts with, so audio and picture have no common origin. I want the show's time 0, in performance.now() milliseconds, to reach web_audio.js, so the first song can be placed against it rather than simply started. I'm adding WebMusicShowZero(uint32_t reading) here, declared in the web platform header next to WebLastReading. It forwards the reading to a new VupAudioShowZero(double), which web_audio.js has to implement. Passing the raw reading keeps the mapping between performance.now() and the audio context's clock in the JavaScript, where both clocks are available.

Whoever calls DemoMain's first reading still has to call this, and web_audio.js has to apply the zero only to the first song of a show. The build also has to emit data/X.m4a next to X.ogg, and the loader has to pick the one the browser decoded. I'm updating the header comment to say this. A test should check that a late play call still lands the first song at the offset implied by the show's zero, and that later songs start plainly.